The look-alike report compares numbers as binary doubles, so distinct 18-digit ID numbers, 2^53 + 1 and 0.10000000000000001 are reported as look-alikes of their neighbours. Only ASCII blanks are trimmed, so a key ending in a no-break or ideographic space is missed. Numbers should be equal only as decimals.

Today normalForm in the alignment report holds every reading itself. Blanks trims only space, tab, CR, LF, VT and FF. Width folds U+FF01–U+FF5E and U+3000 to half-width. Case lowers ASCII letters. Number parses with from_chars into a double and keeps its bytes, folding -0 into 0. The double is the cause. Any two decimals that round to the same double become one number, which is wrong for long ID numbers. I want a decimal normal form instead: drop the sign of zero, leading zeros in the integer part, trailing zeros after the point, and fold the exponent in. Then 7.000 and 007 still read as 7, and an ID with a leading zero still matches its table key.

I will define the readings once in a shared KeyReadings header and make LookAlike an alias of KeyReading, with kLookAlikeCount taken from kKeyReadingCount. Existing users of LookAlike and the report keep their names, and the matching code can probably share the same definitions, which still needs a look. Blanks must also trim the multi-byte no-break space and ideographic space at either end. Because Blanks is tried before Width, a leading U+3000 should count as a blank. The new test row pins all of this: the per-reading counts, the examples that must appear, and the absence of the double-only matches.